The rule for turning a word into its picture path (strip leading spaces, refuse unsafe names, build the path under the data folder) lives only in the image code. Voice recordings for a word need the same file naming and the same refusal of bad names. Both should follow one shared rule, so picture and voice lookups cannot drift apart.

Today percorsoParola in the images namespace does all the work itself. It trims leading spaces with regole::senzaSpaziIniziali. It checks the name with percorsi::nomeSicuro. If the name is good, it calls percorsi::dati with "\jpg\" + nome + ".jpg". If not, it throws an Errore naming the image, cutting a name longer than 40 characters to 40 plus an ellipsis. A voice-path helper would have to copy this sequence with "voci" and ".wav". So I am moving the trim, check and build into percorsi as a helper that takes the subfolder and extension. It returns an empty optional for a name it refuses, which leaves each caller to decide what a refusal means.

Images keep their behaviour. A refused name still throws the same message with the same truncation, now built only after the helper says no. The voice path will fall back to an empty string instead. percorsi now needs the regole header. Tests should check three things. A normal word still gives the same jpg path. A very long or unsafe word still throws with the truncated name shown. The voice lookup gives the matching wav path, or an empty path for a refused word.